Scrolling the mouse wheel over the preset bar's name field does not step through presets cleanly. From some presets a single notch moves by zero or two presets, or lands somewhere that does not match the text shown. That depends on how the current preset was reached. Each wheel notch over the name field should move exactly one preset up or down, from any preset, however it was selected, and should hold at the first and last preset. Users expect one notch to mean one preset, and that matters most when browsing the whole list one entry at a time.

Today fieldValue stores preset p in the name field as (p + 1) / kPresetCount, and presetOfFieldValue reads a value back by multiplying it by kLastPreset and truncating. The two grids disagree. Writing uses steps of 1/kPresetCount with an offset of one, while reading assumes steps of 1/kLastPreset. The existing test even relies on 1/24 reading back as preset 0. A wheel notch probably changes the value by a fixed increment that fits neither grid. Depending on the starting preset, a notch can then leave the truncated result unchanged or jump over a preset. Truncation adds a second fault: a grid value times the step count can come out a hair below its integer and drop to the preset below.

I'll put the value on the same grid the wheel walks, preset / kLastPreset, so preset 0 sits at 0 and the last preset at 1. I'll round when reading it back instead of truncating. I prefer this to keeping the offset encoding and tuning the wheel increment to match it: one step per preset is the natural grid, and the rocker and menu paths then agree with it. Reading back clamps the value into 0 to 1 first, so anything past either end holds at the first or last preset. I should check that the wheel increment really is one preset step, and that nothing else decodes the field value with the old formula.

The existing name-field test changes to match: pressing 0 selects preset 0, and after the rocker the field reads 1/23. The new test sets every preset through the menu and turns one notch each way, expecting the clamped neighbour both in the store and in the text shown. It also walks notch by notch from the first preset to the end and back, expecting each preset in turn and the ends to hold once.